The VQR header writer and encoders report their results as bare numbers (0, 1, 2, 3, 4), and callers and tests compare against those literals. Give these results names in the public header so that code states which outcome it expects, as the WAV check's results already do.

Today wav_vqr_encoder, wav_vqr_encoder_f and wav_vqr_mkheader return plain integers. The meaning of each number lives only in the encoder code and in whoever reads it. The check function already has named results such as KESTRUNE_WAV_CANNOT_OPEN, KESTRUNE_WAV_BAD_RATE and KESTRUNE_WAV_NO_SAMPLES. A missing input gives the encoders 1, which is the same value as KESTRUNE_WAV_CANNOT_OPEN. So I add a second enum beside the first for the writers' own outcomes: success, a file that cannot be written, a stream that is too long, and bad code bits. The shared codes are reused rather than given new values. Because the numbers do not change, existing callers stay correct.

This test in the ADPCM decoder file calls wav_vqr_encoder on a missing file and checks that the later decode still continues the same stream. Its expectation should read KESTRUNE_WAV_CANNOT_OPEN instead of 1. The encoder tests and the round-trip test get the same treatment. Each test now pins the named outcome rather than the number, so a drift in the numbers would not fail it.